The search command's options record the chosen text part (full text, main text, or annotations) as a bare int, the scope number. Every piece of code that needs the part has to turn that number back into a text part, and then sometimes back into a scope again. Tests also have to compare the option against magic numbers like 0 and 1. This is roundabout and easy to get wrong. The options should carry the text part itself, so parsing, opening the data set, context snippets and page display all use one plain value with the full text as the default.

Right now `SearchOptions::part` is an int holding a scope number, filled by the `--part` handler through `ScopeOf(TextPart::...)`. In this file a local helper, `TextPartOf`, converts it back with `TextPartOfScope(options.part).value_or(TextPart::kFullText)`. `OpenDataSet`, `ShowHitsInContext` and `WriteResultRows` call it to get a `TextPart`. `RunShow` goes one step further and does `ScopeOf(TextPartOf(options))`, a full round trip back to the number it started from. The `value_or` fallback only exists because an int can hold a value that is no valid part. With an enum field, that case can't happen.

I'll change the field to `TextPart part = TextPart::kFullText`, with the options header including the text part header. The parser will assign the enum values directly. Then `TextPartOf` can go, and each call site passes `options.part` as is. `GetHitPage` still wants a scope, so `RunShow` keeps `ScopeOf(options.part)`. I could keep the int and tidy up the helper instead, but then every reader still depends on the fallback and on knowing the number mapping. The enum puts the meaning in the type.

The default stays full text, matching the old 0 comment ("0 full"). Other places that read `options.part` as an int would stop compiling, which is what I want: it surfaces them. I should still look for any other users of the field in other files. The parsing tests now need to check `TextPart::kMainText` for `--part main` and `TextPart::kFullText` when `--part full` comes among overrides. A bad `--part` value should still throw the same UsageError.